The tests reach into FormMain through test-only accessors, mainly ToolbarButton and TabFrame, to find toolbar commands and tab frames. That ties the test suites to window internals that exist only to serve them. The tests should find these objects the way they already find menu items and other widgets, by object name. That would let FormMain drop the accessors without any loss of test coverage.

Right now this test goes online by triggering w.ToolbarButton("Online"). It then checks the enabled state of the Online, Offline and Save HVR buttons through the same accessor. In the same test, menu items are already found with Child<QAction>(&w, "mnuOnline") and similar calls. The toolbar buttons' object names are probably their keys, so Child<QAction>(&w, "Online") should find the same action that ToolbarButton returns. I'm switching each call to that lookup and keeping the assertions as they are: the online and offline enabled states, mnuOnline checked, and the offline status text.

One risk is ambiguity. If a menu item shared a key like "Online" as its object name, Child could return the wrong action. The menu names use an "mnu" prefix, so that seems unlikely, but it's worth confirming that Child fails loudly on a miss instead of returning null. The other suites need matching edits. The command-lookup helper that fell back from toolbar to menu becomes a plain Child call. The "is this a toolbar button" check becomes membership in Toolbar1's actions(). TabFrame(k) becomes an indexed Child<QFrame> lookup. The tests should keep pinning the online and offline enablement of these commands, and they should now also catch any regression where a button's object name stops matching its key.